The button bar and the main window give access to their buttons and menu actions only by looking them up through name strings. A misspelled or renamed name turns up only when a test runs. Tests and other callers should reach each button and action as a named, typed member, so the compiler catches such mistakes.

In this test file, the button-bar check still calls bar.button("WtVolButton"), and the dialog test opens About by calling window->About1Click() directly. ButtonBar is changing: it drops button(const char*) and exposes a buttons() struct that holds one member per button. The main window builds its menus into a stored menus_ through createMainMenus. So the string lookup no longer compiles, and the About path should go through the QAction, as a user would, rather than the slot. I'll use bar.buttons().WtVolButton and window->menus().About1->trigger().

The data-driven hint test in the other test file still takes names as strings. findChild<TExplorerButton*> keeps working there, because each button keeps its object name. Triggering About1 assumes the action is still connected to the about handler, and the dialog test will then check that. The GroupIndex assertion of 2 stays the same.